Programs can draw only into on-screen windows. There is no way to draw a picture of a given size off the screen and get its pixels back, for example to save a drawing as an image. Only a test helper does this today, with raw FLTK calls. Programs need this through the GUI interface, and it should refuse sizes it cannot produce instead of failing.

The abstract GUI interface has dialogs, program watching and quit, but it has no off-screen drawing. The only off-screen rendering today is a static helper in the FLTK tests that takes a C function pointer and a void pointer. I want one virtual on the interface. It takes a width, a height and a std::function that paints on a Canvas, and it returns an optional RgbImage. That needs the rgb_image and functional headers. I give the base class a default that returns nullopt. Then backends without a display, or without support, still compile and simply report that no picture can be made. Callers have to handle a missing image anyway.

The FLTK override does the real work. It must return nothing when there is no display, for a zero size, or for a side larger than its limit. The tests can then go through the interface instead of their own helper. A test should pin down three things. The canvas has the requested width. Pixels at the far edges come back as drawn. An oversized or zero size returns nothing.